When the game window first comes to the front, a screen reader names the window but does not speak the status line's greeting ("BIENVENIDO"). A blind player only hears the status once it changes, so the opening message is lost. The status line's current text should be spoken once, on first activation, before later status changes.

Today the live-region announcements happen only through `FormAccessibility::announce`, which the game's handlers reach when the status changes. The initial caption is set before any window event a screen reader cares about, so nothing ever announces it. The existing test cannot confirm this: it hooks `EVENT_OBJECT_LIVEREGIONCHANGED` only after a first turn and a cleared log, and the first thing it hears is "ELIGE UNA FIGURA". I could announce the caption when the form is created, but the window is not in front yet and the screen reader would drop or talk over it. Activation is the natural moment, so `FormWindow::onMessage` handles `WM_ACTIVATE` (skipping `WA_INACTIVE`) and passes it to a new `windowActivated`. That routes through `announce`, which queues the text, so it is spoken like any other status.

There are edge cases. It must fire only the first time, or alt-tabbing would repeat stale text, so an `activated_` flag is set even when nothing is said. It must also tolerate a form without a status line, or one with an empty caption. The test should hook first, send `WM_ACTIVATE` twice around the turns, and expect "BIENVENIDO" exactly once, ahead of the other statuses.